The test helper that holds the JSON card's apply on its worker thread pauses before the project is prepared. Tests therefore cannot hold an apply whose project is already prepared but not yet delivered. That window is where preparing on a worker while the message thread applies and plays can go wrong. The hold should sit after preparation, and the count should reflect applies that went on to be delivered.

Today HeldApply's wrapper increments entries and signals entered. It then spins on release.wait (5), bailing out when told to stop. Only after that does it call the real apply step, add to prepared, and signal left. So while a test holds it, nothing has been decoded or compiled. The held state is "about to prepare", but the interesting one is "prepared, waiting to be handed back". The worker now prepares projects alongside applies on the message thread, and the new concurrency test exercises that. I want the helper to freeze after the real step has run, so a test can change or apply other projects during the hold and then check what the stale prepared result does.

I'll move the call to real (text, shouldStop) ahead of entered.signal(). Then entered means the project is prepared. The prepared counter stays where it is, so it now counts steps that survived the hold and were returned, meaning delivered. The doc comment needs to say that. The stop path probably returns early without counting, which is still right: a stopped apply is not delivered. Tests that relied on the old ordering may need a look.